Starting a conversion with a long source list freezes the window. Before the run begins, every row's file is opened again on the UI thread, so with a thousand rows the window stops responding for seconds. The reopening should not block the window. Until the run actually begins, Stop should still cancel it.

Today DoLoadFromList walks Rows on the UI thread. For each row it calls OrvAVC.Probe().OpenMedia, marks a vanished or changed file as failed, then builds the task through AddRowTask (ResetInputOptions, AddSourceTask) and closes the media. All of this runs synchronously. The window answers nothing until the last row is done, and btnConvertClick then goes straight into PrepareTargets and StartRun. Adding files already avoids this by handing work to Loader and draining results a batch at a time in TakeLoaded.

I'll reuse that path rather than add a second worker. DoLoadFromList will collect each row's Item and pass them to a Loader reopen. I'll set LoadingState and a new ReopeningState, reset a ReopenedRows counter and mark the UI as converting. TakeLoaded hands off to a new TakeReopened while reopening. That function matches results to rows by order, guards against more results than rows, fills Task or the failure text, and starts the run once idle. kRowsPerTurn has to move to namespace scope so both functions can use it.

Several cases need handling. Stop pressed during reopening must set RunCancelled, drop all tasks and mark the rows that got a task as canceled. closeEvent must clear ReopeningState. btnConvertClick no longer starts the run itself.

Tests should pin down that rows map to results in order, that a missing file marks its row as failed, and that Stop before the first file writes nothing.